Exporting a seal with few colours as an indexed PNG is slower than it should be. Finding the colours and building the one- or eight-bit picture go through a per-pixel index table before the picture is made. That intermediate step should go, with output left bit-for-bit identical, and a benchmark should track the cost.

Today the PNG path in writeWithQt first calls exactPalette, which walks every pixel and stores an index for each one. It then passes that palette and the source to palettePicture to build the Format_Mono or Format_Indexed8 image. Seal pictures are mostly long runs of paper and ink, so the per-pixel index vector is wasted work when all the writer needs is the picture. I plan to change palettePicture to take the source and the transparent colour directly and return std::optional<QImage>, giving none exactly where exactPalette gives none. It will find the colours and scan runs on its own, with an SSE2 compare of sixteen pixels at a time, and fill whole bytes of a one-bit row at once. exactPalette stays as it is for its other callers. The export path and the existing compression benchmark have to move to the new signature, and I add a benchmark for building the palette picture on its own.

The risky parts are the edges. A run can end partway through a block of sixteen pixels or partway through a byte of bits. The width may not be a multiple of eight. The alpha byte has to be ignored. So the test should use widths such as 1, 7, 9, 15, 16, 17, 31, 33 and 250, random runs of two or three colours, and check several things. Each pixel must come back as its colour and the paper as transparent 0. The format must be Mono or Indexed8 as expected. The resolution must be kept. The test should also confirm that exactPalette still agrees with the source.